When a database is opened with a connect text that names a server (PostgreSQL, the old SQL Server ODBC/OLE DB providers, or MySQL), the embedded engine quietly opens the path as a local file instead. Such opens should fail with a clear "not supported" error until a server engine exists.

Today `OpenDatabase` ignores `options.connect` and always hands the path to `OpenSqliteDatabase`. Its header comment still promises a server engine for server connect texts, but none exists. So a server setting is treated as a local database file, and the user gets a puzzling result instead of being told it is unsupported. I want `OpenDatabase` to classify the connect text first and, for anything that is not the embedded dialect, throw `kDaoNotSupported` with a plain message.

`DialectOfConnect` already does the classification, but it lives in a helper module next to `DbDialect` and the recordset registry. That module probably sits above the database layer, so I move the function beside `OpenDatabase` and declare it in that header. I rewrite it with a local upper-casing search rather than `ContainsNoCase`, which may not be available there, and keep the same keywords.

Some edge cases need care. MySQL is refused too, since it is not the embedded dialect. An empty connect text must still open normally. So must a password-only text like ";PWD=clave;", because it contains none of the keywords.

Callers that got `DialectOfConnect` from the old header need a look to make sure they still compile. A test should pin down three things: a server connect text throws `kDaoNotSupported`, a MySQL one does too, and a password-only connect text still opens.